The driver test for `--json` with the start values 6, 10, 15 only checks that the output has eight top-level entries. It would still pass if keys were renamed, swapped or reordered. The test should pin down the exact key names and their order, because consumers depend on that layout.

Right now the test parses the driver output with nlohmann::json and asserts `j.size() == 8`, with a comment listing what the eight entries should be. A count says nothing about names. The plain json type also stores keys sorted, so it cannot tell me the order the driver wrote them in. Since the comment already names stamps, rows, the four bounds, representations and log, I would rather have the test state exactly that.

I'll parse with nlohmann::ordered_json so the document order survives. Then I'll collect the keys from `items()` into a vector and compare it with the full expected sequence: stamps, rows, StartAB, StartBC, StartCA, StartABC, representations, log. One vector comparison checks the count, the names and the order together, and a failure prints both lists. The later checks that index `j["stamps"]` and the Start fields should still work the same on ordered_json. This probably relies on the driver emitting keys in that order already, which I still need to confirm.